Today the event loop trusts whatever arrives under the toolkit's own message numbers. Any program can post a drop message, and its lParam is then read as a drop record. Any of the toolkit's event codes posted directly also comes back as a real event. Only drops that this process actually handed over should count. Every other such message should come back as no event.

At present OnDrop casts its LPARAM straight to a DropRecord pointer and passes it to TakeDropRecord. It then raises an immediate event. WaitWindowEvent returns the raw message number as the event code whenever nothing is pending. Since PostMessage is open to other processes, a forged GadgetDropMessage or WindowDropMessage makes us read an arbitrary address. A forged message numbered between EventGadgetAction and EventWindowRestored also passes for a toolkit event. Checking the pointer for null is not enough, because 0x1234 or a record that was already taken would still get through. So the drop target registers each record through HandOverDropRecord before posting. OnDrop asks TakeHandedOverDropRecord, which yields the record once and afterwards nothing. If that returns null, OnDrop returns 0 and raises no event.

In WaitWindowEvent, any message inside the toolkit's code range becomes WM_NULL unless a real pending code replaces it. The drop target must free the record through the take call when posting fails. Records that are never taken need freeing at shutdown. Tests should cover a bogus address, a record taken twice, a null lParam, and bare event codes at both ends of the range. Each must give WM_NULL with no drop set, and leave the queue empty.